The serial SDP transport to the boot ROM can miss replies after large writes. A write returns as soon as the bytes are queued, not once they have gone over the UART. The read then counts its timeout from that moment, so a long packet can still be in transit when the read gives up. The read timeout should be measured from when the written bytes have actually crossed the line at the port's speed. Large downloads over serial should then stop timing out.

At present, writeData loops until every byte is accepted by the fd and returns the count. readData sleeps for timeoutMs from the time it is called, then drains the port up to READ_LIMIT. At 115200 baud a byte takes about ten bit times, so a large packet can need far longer on the wire than the timeout allows. The boot ROM cannot answer before it has received everything, so the reply arrives after the read has already given up. Raising the timeout for every call would slow down short exchanges. Calling tcdrain would block on the driver and may not behave well on the pseudo-terminal used in tests.

My plan is to keep a per-transport time, lineFree, that records when the queued output will have finished crossing the line. After each write I push it forward by the line time of the bytes sent. I start from the later of lineFree and now, so back-to-back writes add up and an idle gap is not counted. readData then sleeps until the later of lineFree and now, plus timeoutMs, so short exchanges cost nothing extra. The line-time calculation should use 64-bit arithmetic so big blocks don't overflow. The rate is fixed at 115200 as a constant, which matches what this transport assumes. The NXP serial Write's checksum wait probably needs the same allowance for the block's wire time. A test should write a block whose wire time exceeds the timeout through the paced pty and check that the reply is still read.